In the sentence drill, the counter always reads "N / M", even when the aligner placed that sentence without being sure. A learner can then hear the wrong stretch of audio and blame themselves for a mismatch that is really the aligner's. Sentences the aligner doubts should be marked in the counter, and its tooltip should say why and suggest checking by ear.

Today setUpDrill sets the sentence label's tooltip once, with the drill's key help. updateSentenceLabel only rewrites the text, as "– / count" when no sentence is current or "current+1 / count" otherwise. The drill is gaining isDoubtful(i), which is false for an index out of range (including -1). So in updateSentenceLabel I ask it about the current sentence and add "(unsure)" to the counter when it says yes. Because the tooltip now depends on the sentence, it has to be set on every update rather than once. Whenever a sentence is not doubtful, the label must get the ordinary help text back, or an old warning would stay on it.

To avoid keeping two copies of that help string, I move it into a const drillToolTip() declared in the header, and I drop the one-time setToolTip in setUpDrill. updateSentenceLabel already returns early when count is zero, so that case keeps whatever tooltip the label had before. A test should pin down three things: a doubtful current sentence shows "(unsure)" and the warning tooltip; moving on to a sentence that is not doubtful brings back the plain text and the help tooltip; and with no current sentence the label reads "– / count" with no marker.